When a converter is configured by unicast with --host, because it sits behind a router the discovery group does not cross, confirming the change fails. After set-ip, the verification step never hears the converter, so --verify=strict reports it as not confirmed even though the settings were stored. The confirmation should reach such converters too.

Today VerifyChange follows the converter by MAC with short queries through QueryDeviceAt, always with target 0, which is the discovery group. The set itself reaches a routed converter by unicast, but the confirmation does not, so it can only time out with no answer. The fix is to let the caller pass the converter's address before the change, and to send the queries by unicast when that address is not 0. I'll keep a small rotating list of targets. For a static change to a new IP, it holds the expected IP first, then the old address, so either holder answers. For DHCP, an unset IP, or an unchanged IP, it holds only the old address. With deviceAddress 0 the list is just the group, so the old behaviour stays.

The signature gains deviceAddress after localAddress. Both callers pass target.deviceAddress: the CLI Verify and the verifyChange that takes cancellation. The routed CLI test should run set-ip with --verify=strict and expect both the stored line and the confirmed line with the new settings. In that test the converter answers at its old address while nobody holds the new one.